The year boxes filter Ctrl+V and Shift+Insert down to a year's digits, but choosing Paste from the right-click menu drops the clipboard text in unfiltered. Letters or extra digits then reach the box, and only the calculation's later checks catch them. The menu's Paste should obey the same rules as the keyboard pastes, and the tests should confirm that it does.

Today YearBox::Filter handles key and input-method events and returns NotMine for anything else, so the standard context menu's Paste inserts the raw clipboard text. The header comment even says the context menu's paste is left to the calculation's checks. I intend to catch QEvent::ContextMenu, build the standard menu myself, and rewire its Paste action to insert AcceptedYearText from the clipboard, just as Ctrl+V already does. I considered rebuilding the whole menu by hand. That would throw away Undo, Cut, Select All and the rest, so I'm keeping the standard menu. Its actions have no object names and their text changes with the translation, so I'll find Paste by the native-text Paste shortcut that ends its label. If no action matches, the menu stays as it is. After exec I compare the text with what it was before and call edited() only when it changed. I'll also update the header comment.

In the test I'm turning the two key pairs into a list of callables so a third way can run through the same before/pasted/after cases. Because the menu runs its own event loop, the test can't drive it inline. A single-shot timer has to press P on the active popup while the right click, sent through the window handle, opens it. Pressing P is probably tied to the untranslated label, so this test may need checking under other locales.